At stack start the RF USB stick's port is opened at once, before the main loop's first pass, so everything waits on it. The open should end on a later pass, and the daemon should tell callers whether the start is still under way, succeeded, failed, or found no stick at all. It should report readiness only once the open has ended, and exit with a distinct code when there is no medium.

Today this header declares KnxStack_Init, which runs the layers' inits in order, and KnxStack_Process, which either handles a pending soft start or steps the layers. Nothing here describes a start that is still unfinished. With KnxMDis_Init moving to a begin-open whose result comes later from KnxMDis_FinishOpen, the stack needs a state that the main loop can read. A bare bool would not be enough, because the main loop must tell four cases apart: still starting, so it holds back the summary and READY=1; started; start failed, so it traces the failure; and no medium, so it leaves the loop and returns a distinct exit code. I am exposing that state as four uint8_t constants and a getter, in the same style as the MDIS_OPEN_* results.

KnxStack_Process has to complete an ended open first, on every pass, before the soft-start check. A soft start also begins an open, so the state must move out of STARTING only once. A later NO_MEDIUM still ends the process. Tests should pin down each transition, and check that a suspend waits while an open is under way.